When a command fails, the error dialog decodes every exception message as Windows-1252. Messages that name the program's own files carry their paths in UTF-8, so any non-ASCII character in those paths shows up garbled. Such paths should display correctly, and engine messages should still read as before.

Right now RunGuarded catches std::exception and passes e.what() through FromAnsi, which treats the bytes as Windows-1252. That is correct for engine messages. Messages about files the program names itself embed paths as UTF-8, though, and decoding those bytes as 1252 turns each multi-byte character into mojibake. The message carries no tag saying which encoding it uses, so I have to infer it. Windows-1252 text containing accented letters is very unlikely to form valid UTF-8, so I try a stateless QStringDecoder for UTF-8 first. If hasError() reports a failure, I fall back to FromAnsi. Plain ASCII decodes the same either way.

The rare case is 1252 text that happens to be valid UTF-8. I accept it as UTF-8. The catch-all branch keeps its fixed string. A test should check three cases: a UTF-8 path with non-ASCII characters, a 1252 string such as one containing é as a single byte, and plain ASCII.